In the StorageBlocks test LinesAcrossAndBeyondABlockAreReadWhole, the contravv lambda builds its CRLF-terminated record by hand-concatenating strings. This repeats record-layout knowledge that a shared record helper should hold. It should use that helper with a "\r\n" separator so the test stays readable and in step with the real record format.

Right now the lambda glues together a leading "\r\n", the number, the date and place, the plate, the kind, "* 1", a payment line of ten spaces plus "41.00 * 02/04/2008", and a line of 87 underscores. Each piece ends in "\r\n". The test needs that exact byte layout because prima_del_tipo is computed by finding "Roma\r\nAA111AA\r\n" and adding 15. The long kind line is then sized against BLOCCO_LETTURA from that offset. I want to build the record with record_contravv, passing the six field values and "\r\n" as the separator. The payment line goes into a local pagata first to keep the call short.

The risk is the offset. record_contravv probably adds the leading separator and the trailing underscore line itself, but I still need to check that. Its output must be byte-for-byte what the hand-written string produced, or prima_del_tipo shifts and the block-boundary cases stop landing where intended. The test should still show kind lines that cross one block boundary and extend several blocks, each read whole.